The pitch-tally external no longer builds against the host's headers now that they follow the real SDK. Fetching an attribute now yields an untyped pointer, the class box name is already a symbol, and the assist buffer size is known by its SDK name. The external must also build and behave the same where integers in atoms are 32 bits wide. Separately, asking for more stat agents than the object supports is accepted silently today. It should be capped with a clear error in the Max console.

In `QZ_EXT_MAIN` I take the "window" attribute from `class_attr_get` into a `t_object *` so I can ask it for its type. The host's `class_attr_get` now returns `void *`, so that assignment no longer compiles. I add a `static_cast<t_object *>` rather than change the variable's type, because `object_method` wants an object. `class_register(gensym(CLASS_BOX), c)` also breaks, because `CLASS_BOX` is now already a symbol, so it goes in directly. In `pitchtally_assist`, `ASSIST_STRING_MAXSIZE` gives way to `ASSIST_MAX_STRING_LEN`. The subtone external needs the same three edits, and the probe external needs the `class_register` one.

The subtler problem is in `pitchtally_window_set`. It reads the value as `t_atom_long`, raises it to `PITCHTALLY_MIN_WINDOW`, and caps it at `INT32_MAX`. When `t_atom_long` is 32 bits, that cap can never trigger, and the comparison probably draws a warning. I read the value into an `int64_t` so the clamp means the same thing on either width, then cast back to `t_atom_long` when storing it in `x->window`. After the clamp the value fits 32 bits, so the cast loses nothing. Non-numeric input still returns `MAX_ERR_GENERIC` and leaves the window unchanged, and the empty-argument path still returns `MAX_ERR_NONE`.

For the agent count, `pitchtally_new` takes the first argument through `atom_getlong` into an `int32_t` and nothing bounds it. I add a check against `PITCHTALLY_MAX_AGENTS`. An excess count posts an object error naming the requested count and the cap, and then uses the cap, so the box is still created. I prefer clamping over refusing creation because that matches how the window setter handles out-of-range values. The `%ld` format needs the count cast to `long` so it prints correctly on both widths. I still need to check how zero or negative counts behave, since this check only bounds the top.

Tests should cover several things. A window above `INT32_MAX` must come out as `INT32_MAX` on a 64-bit build, and one below the minimum must be raised to it. An argument above the agent cap must yield exactly the cap plus one error line carrying the text. The existing assist and attribute tests must still pass on both 64-bit and 32-bit host builds.